The frame receives Action Panel jog requests as WM_TASK_NOTIFY, whose lParam carries the float step in its low 32 bits. Nothing reads that step out reliably today. A 64-bit lParam may hold junk in its high half, and that junk must not change the step that reaches OnTaskNotify.

OnTaskNotify already takes the code and a float value and routes codes in the arm and hand ranges to JogJoint. What is missing is turning the raw lParam of a WM_TASK_NOTIFY into that float. The step is packed as the bit pattern of a 32-bit float in the low half of lParam. On a 64-bit build intptr_t is wider, and the high half may be sign-extended or hold garbage. A plain cast to float would convert the integer's value and not reinterpret its bits, so the result would be wrong. I'll add a static StepOfTaskNotify that masks lParam to its low 32 bits and copies those bits into a float with memcpy. That avoids type-punning through a pointer or union. It needs cstring, which the file already includes. The header gets the declaration, cstdint for intptr_t, and the WM_TASK_NOTIFY constant with a comment stating the packing.

The test should encode a negative step such as -12.5f. It should check that the step comes back unchanged whether the high 32 bits of lParam are all ones or zero. NaN steps are not handled here; they flow on to OnTaskNotify, where the existing tests already check that they move nothing.